With a long callsign and a long taxi route, the taxi clearance either drops the route entirely or risks cutting off its end, so "Contact tower on … when on holding point." can be lost. The clearance should name as many taxiways as fit, in order from the aircraft, and always keep the closing instruction whole. The taxi-route logic (naming, cleaning, tracing) also belongs with the taxi code rather than in the ground phrases. And if the departure runway changes before taxi is approved, a route already given should lead to the new runway.

Right now Ground_TaxiwayList builds the list itself. It walks taxiPoints backwards, because the route is stored from the runway end back to the aircraft. It cleans each name with Phrase_CleanName, skips empty names and a name that repeats the one before it, and stops at kMaxTaxiways (six). Names of up to three letters or digits pass Ground_isDesignator and are wrapped in # so they are spelled. The result goes into a MESSAGE_TEXT_SIZE buffer. The fixed cap of six has nothing to do with how much room the sentence actually has. The callsign and runway come first and the tower instruction comes last, so a long pilot name plus six names either overflows the clearance or, as the current test expects, loses the "via" part completely. Neither is a good outcome for the pilot.

What I want is a via text that is sized to the room that is left. It should keep whole taxiway names from the aircraft's end and stop before the tail of the clearance would be cut. That logic, together with name cleaning and route tracing, belongs in the taxi module. So I'm moving it behind a taxi header: Taxi_ViaText with its own TAXI_VIA_SIZE buffer, and Taxi_CleanName for cleaning. Phrase_CleanName becomes a thin wrapper around Taxi_CleanName so the other callers keep their signature. The TracciaTaxiPath declaration moves out of the radio header into the taxi search header. Ground_TaxiwayList and its helpers leave this file and its header, along with the cstring, vector and cstddef includes they needed. I still need to check that nothing else calls Ground_TaxiwayList.

The runway-change path needs one more piece. ChangeDepRunway should call TracciaTaxiPath again when the aircraft is on the ground, taxi is not yet approved, and a route already exists. Otherwise a pending clearance would name taxiways to the old runway. I leave it alone once taxi is approved, and when no route was ever traced.

The test should pin down the whole clearance text exactly. It uses a long airline name containing markup characters and nine designators B9 to B1 added in reverse. The expected clearance keeps the spelled runway and the tower frequency, names only as many taxiways as fit in order from B1, and ends intact with "when on holding point."